The detail-query tests repeat each other. The stock-ledger and position-ledger detail tests are near copies that differ only in ledger kind, row, reader and whether the start date is read. The late-binding test rebuilds a summary that the test before it already has. Each also pins fragments of statement text that the statement tests already pin in full. I want the same behaviour covered with less repetition. Each ledger's test should check its own reader, list calls, start-date read and row keys. Full SQL text stays with the statement tests, so a wording change breaks one place, not several.

Today there are three separate tests after the one that checks keys come from the row at the current position. StockLedgerByBatchUsesListsStartDateBatchAndShownFreeItems sets warehouse, a blank department and a user list. It sets a date condition and a start-period date, then asserts the reader, the three login calls and one start-period read. It checks a long WHERE fragment and a long tail. PositionLedgerReadsItsFourKeysAndNoStartDate does the same for kind 2 with no start-date read, and adds a check that the warehouse list value never appears. SummaryReachedByLateBinding builds a fresh Summary, wraps its clone in a LateBoundSummary, and checks one tail plus the wrapper's state_reads and clone_calls.

Most of this is structure the statement tests already own. The summary statement tests compare whole statements, so their extra EndsWith and find checks add nothing and can go. On the detail side, what is particular to the query layer is which reader runs, that login is asked for kThreeCalls, whether the start period is read, and which row's keys end the statement. So I'm folding the two ledger tests into one table-driven test with a Case of kind, position, reader name, expected start-period reads and expected key tail.

The loop shares one fixture. Before each case I clear login_->calls and reader_.runs and zero account_->start_period_reads, or the second case would count the first. SCOPED_TRACE on the kind tells which row failed. The lists become one warehouse and one department, 'D1', so both tails show the department filter after their warehouse condition: the stock ledger's W.cWhCode IN ('01') and the position ledger's own IP keys. The tails still hold the key edge cases: a doubled quote in 'B''002', a Null batch compared with empty text, a shown free item with and without a value, and the four position keys including ISNULL on the batch. Instead of the full WHERE fragment, I assert only that the start-date clause "(R.dDate>='2023-12-01' Or R.bIsSTQc = 1)" appears exactly when start_period_reads is 1. That ties the read to its use without restating the rest of the statement. The case no longer sets start_period_date, so this probably relies on the fixture's default being 2023-12-01. I need to confirm that before trusting the check.

I'm dropping the user list and the explicit strDateCond from the stock case. The maker filter is pinned in the statement tests, so I lose nothing specific to the detail layer. The separate check that the position ledger never mentions the warehouse list value goes too. The ends_with on its tail covers the keys, and the statement tests cover which lists the position ledger uses.

For late binding I don't need a second summary. The preceding test already has rs1 and a table of expected tails. I wrap rs1->Clone() in the LateBoundSummary and compare against the tail for position 3. That is probably cases[3].tail in that table, and I have to check that its index lines up. The wrapper must still report exactly one state read and one clone call, so those two expectations stay.

Other suites are being trimmed the same way. Assertions that restate what a full-string comparison already pins are removed. Tests elsewhere that repeat behaviour covered by neighbouring tests are dropped. Once those changes are in, the whole suite has to be built and run to confirm nothing it still relies on has gone.